A ZIP or ZIPS chunk whose deflated data comes out exactly as large as its raw lines is not handled correctly today. Readers such as OpenEXR take a chunk whose stored size equals its raw size to be uncompressed, so such a chunk has to be written raw or the file reads back wrong. Only the case where deflate makes data larger is covered now. The writer should store these boundary chunks raw with every supported deflate library, in both layouts. A test should prove that the file reads back through OpenEXR exactly as written.

The writer tests already cover incompressible data. In IncompressibleLinesAreStoredRaw, noise makes every chunk's packed size equal its unpacked size, and the file passes Imf::checkOpenEXRFile. That noise deflates to more than the raw size, though, so it never reaches the one case that matters to readers. OpenEXR decides whether a chunk is stored or compressed by comparing the data size with the size of the lines. When they are equal, it reads the bytes as raw. A chunk that deflates to exactly the raw size has to be stored raw. Otherwise the reader takes a zlib stream for pixel data.

There is a second part to this, and it concerns how much output room a deflater gets. ISA-L wants a few bytes beyond its stream, and libdeflate wants up to 9. If a deflater is given exactly the raw size as its limit, it can fail or stop just short of a stream of that size. Whether a chunk lands on the boundary then depends on the library. So I give the deflater a fixed margin beyond the raw size and decide afterwards: if the result is not smaller than the raw lines, the raw lines are stored. I prefer this to tightening the output limit, because the margin keeps each library's stream whole and leaves one plain comparison to make the decision. While in that file, the positioned-write helpers are probably better shared through io/file_ranges than kept private there.

The hard part of the test is producing a chunk that deflates to exactly its raw size. Guessing at inputs won't work, so I search for one. The helper partly_noise builds a single chunk whose first `noisy` bytes are random and whose remaining bytes are zero. The bytes are counted in the order a chunk stores them: each line's G values, then its R values, little-endian. EXR line 0 is the top of the frame, so the map row is lines - 1 - line. Every fourth byte is the top byte of a float, and the exponent must not be all ones there, so the values stay finite and OpenEXR reads back exactly what was written. Sweeping `noisy` upward from half the chunk grows the deflated size in small steps. The first amount that hits the raw size exactly becomes the boundary map.

To measure, deflated_size has to compress the chunk just as the writer would. It lays the lines out in stored order and runs them through the ZIP predictor via deflated_bytes. It then fits codes to that one chunk, since the writer fits codes on the frame's top chunk, and a single-chunk frame has nothing else. It compresses with ZlibDeflater for the given library into a generously sized buffer. If this measurement drifted from the writer's own path, the search would find the wrong boundary, and the test would pass without testing anything.

I cover both layouts at the same raw size of 8 KiB. ZIP uses 64 pixels wide with kZipChunkLines lines, and ZIPS uses 1024 wide with kZipsChunkLines. Each runs under every entry of deflate_libraries(), because the room each library needs is different. If the sweep never hits the raw size, the test fails with an assertion instead of silently passing.

The test then writes the boundary map through ChunkStMapWriter and a single WholeStMap band. It reads the chunks back and checks three things: there is exactly one chunk, its packed size equals the raw size, and OpenEXR's read shows no difference from the map. Together these pin down both halves: the writer chooses raw storage at equality, and the result stays readable.